The header's comments say every Win32 role lives in updater_win32.cpp, but the roles are now split across several source files. The comments should tell a reader which file implements each role, so nobody goes hunting in the wrong place.

The header splits what the updater needs from Windows into roles such as Console, Files and Deployment. Its opening comment and the comment above the Win32ConsoleRole/Win32FilesRole accessors both say the program implements the roles in updater_win32.cpp. That is stale now. The console and the deployment stay in updater_win32.cpp, but the files role has moved to files_win32.cpp, SHA-256 hashing is in sha256_win32.cpp, and the system role is in system_win32.cpp. A reader who trusts the header opens the wrong file.

I'm only changing comments. The top comment will say generally that each role has a *_win32.cpp of its own and point down to the accessor block. That block gets the exact mapping. I'm keeping the note that the host build has none. No declarations or signatures change, so there is nothing to test. I'll still check that the build lists all four files.